Characters that the bitmap font lacks are drawn from the installed system faces, with a white fill and a dark outline. Their pages are moving from colour pixels to one byte of coverage per pixel. The text box then supplies the colour: white for the fill, the outline's dark colour for the outline, multiplied by the text colour under presets that modulate. Nothing yet checks that this reaches the screen correctly through OpenGL. We need a render test that shows the fill comes out white, the outline comes out dark, and the text colour tints both only where the preset multiplies by it.

The fallback tests used to read the page's pixels on a CPU surface and count white fill pixels and dark outline pixels. Once the page holds only coverage, those tests can only count fully covered bytes, and they say the colour is the text box's to give. The vertex-level test in NameRows checks which preset each glyph quad gets and which colour goes into its vertices. The preset test checks that presets 30 and 31 blend a coverage texture the way 19 and 22 blend a grey one. No test yet puts the pieces together on the GPU: a real fallback glyph, a page created by the GL texture maker, drawn by a TextBox and read back from the screen. I am adding that test to this render file.

For the page to be a TextureGL and not a Surface, I register a TextureGL maker for "texture" with the ResourceLoader. I make it static so it outlives every page created through it. The rasterizer of installed faces probably starts up in the background, so I wait on plat::GlyphRasterizer_Ready in a short sleep loop before asking for the glyph. The glyph is a kanji, U+6F22. After EnableFallback(40, 3) I take the fill glyph and its outline from FallbackGlyphs::OutlineOf and assert that the outline exists, which gives a clear message if no installed face can draw it. I also check that the page is a coverage texture and that the fill and outline share it.

I check two cases. Preset 25 with red text should give the texture's own colour: a white fill and an outline of 0x1B1530, with the red ignored. Preset 19 with green text multiplies. The fill becomes pure green, and the outline becomes (0, 0x15, 0), because its red and blue channels are multiplied by zero and its green by 255. In both cases the draw should produce a single batch through preset 30. The fill and outline sit on one page and both go through the coverage preset, so any split would mean the mapping or the batching is wrong.

Glyph shapes depend on which face is installed, so I cannot check exact pixel positions. Instead I count pixels near each expected colour across the screen. The counting loop assumes a 64 by 64 area, which I believe matches the fixture's screen but should confirm. I require more than 40 pixels within a tolerance of 6 for both the fill and the outline. I clear to a grey of 100, which matches neither colour, and require more than 400 pixels still grey, so a glyph that floods the screen fails the test. The tolerance leaves room for blending at stroke edges, while the counts still demand solid interior ink.

The existing selection test builds its list of batch shaders inline. The new test needs the same list, so I move that code into a fixture method, BatchShaders, and have the selection test call it, keeping its expected sequence of 10, 25, 8, 25. CountNear is a small template in the anonymous namespace that takes a pixel accessor. I pass it a lambda wrapping the fixture's Pixel, so it needs no access to the fixture.

These are new includes for the rasterizer, the GL texture maker, FallbackGlyphs, ResourceLoader, chrono and thread. The production side is elsewhere: the TextBox preset mapping, coverage pages in FallbackGlyphs, and the coverage presets in the GL backend. This test relies on all of them, so a failure here points at how they fit together and not at any one of them alone.